The port-follow tests for the loader wizard don't really test following. They stop the window's device watcher and hand it invented events, call the refresh themselves, and read internal state such as the last port list and the first-fill flag. So they can pass while the real path from a change in the device folder to the port box is broken. I want every case to be driven by genuine changes in the device folder: a port arriving or leaving, something that is not a port appearing, and the folder itself being replaced. The only thing judged should be what the box shows and selects.

Today several tests in this file bypass the watcher. AFixedPortListIsNotWatched loops over Arrival, Removal and Other and calls form->OnDeviceChange itself. EveryDeviceEventLooksAtTheList stops form->PortWatcher(), plugs a port and delivers a hand-made DeviceEvent with an empty name for Other. TheSameListChangesNothing stops the watcher, calls RefreshPortList and checks LastPortList. TheFirstPortsToAppear test asserts LastPortList().empty() and PortListFirstFill(). None of this proves that the machine actually reports these kinds, or that the window reacts to them through its own DeviceWatcher. It also ties the tests to members that probably only exist for them, so whether those accessors can go still needs a look.

I'll give the tests two ways to cause real events beyond Plug and Unplug. The first writes an empty file named like a disk, "sdb", into the device folder. The watcher sees a change, but the port list doesn't change. The second replaces the whole folder. It builds a sibling ".next" folder holding symlinks to /dev/null (a character device, so they count as ports), renames the live folder to ".old", renames ".next" into place, and removes ".old". The watcher loses the folder it was watching, and I expect that to show up as a change of kind Other rather than an arrival or removal.

To prove which kind the machine reported, I'll add a small Witness. It is a DeviceWatcher of the test's own that records every event kind it receives, and Saw(kind) waits via Eventually until that kind appears. This replaces the hand-built events. In the fixed-list test, the witness must see Arrival, Removal and Other while the box still holds exactly COM1 and COM2 with nothing selected. EveryDeviceEventLooksAtTheList becomes a table of rows, each with a kind, the ports present at the first show, and the change to make. The Removal row starts from three ports and unplugs ttyUSB2. Every row must end with the box listing ttyUSB0 and ttyUSB1, and each is traced by its kind.

"The same list changes nothing" has to be observed from outside now. The fill empties the box first, so I'll count the moments the box's model drops rows and is left at zero. After the user picks ttyUSB1, I add "sdb" and then plug ttyUSB2. The later port works as a marker. Once the box lists it, the window has also handled the earlier non-port change. Exactly one emptying means the unchanged list caused no refill.

I'll run that test with and without -u. With -u the new port ttyUSB2 is selected, since it is the only one the previous list lacked. Without -u the choice stays on ttyUSB1. For the first-fill test, "sdb" goes in before the first port, so the window has already looked at an empty list and filled nothing. The first real port must still be left unselected, and the next one picked.

The main edge case is ordering. These tests rely on the watcher reporting the folder's changes in the order they happened. If a port's event could overtake the disk's event, the marker trick would prove nothing, so the comments say this assumption out loud. The folder swap must also leave the path the window reads pointing at the new contents. The file needs the file-contents helper for WriteFile, plus QAbstractItemModel, algorithm, filesystem and functional.